When a config or request has an unknown key, the "did you mean" suggestion computes an edit distance against every known key. It does this even when the lengths are far apart. A very long unknown key therefore causes costly work that grows with its length. Suggestions should stay the same while clearly hopeless candidates are skipped cheaply.

Today nearestKey folds each known key and calls editDistance on the unknown string u and the folded key for every candidate. Only afterwards does it check the result against max(2, known.size()/5). The distance table grows with both lengths, so a long unknown key pays the full cost for every key even though it can never fall within the limit. Edit distance is at least the difference in lengths. If u is longer than known plus the limit, or known is longer than u plus the limit, the distance must exceed the limit, and I can skip that key before measuring.

I compute the limit once per key and reuse it for the existing comparison, so what gets accepted does not change. I could cap or band editDistance itself, but a length prefilter is simpler and exact. A test should check that near-miss keys are still suggested at the length boundary, where the difference equals the limit. A key one longer than that should not be suggested, and a very long unknown key should return no suggestion. I'm also tidying the using-declarations into alphabetical order.